When the logger's serial port disappears, the message shown in Simplified Chinese, Traditional Chinese and English should tell the user to plug the logger back in. Re-plugging is all that is needed, so the message should not ask them to restart anything or to hot-plug the device.

The text for a vanished port comes from PortGoneText for a language code, next to the other link messages such as NoRecordsText and ReplugRemovalText. Its wording probably asks for a restart or a hot-plug in some language. That sends users to do more than they need, because plugging the logger in again is enough for the link to find it. I want the fix in the message text itself for each of the three languages, not a new message or extra logic.

The test should pin down the meaning, not the exact sentence, so the wording can still be polished later. It is data-driven over codes 2052, 1028 and 1033. It checks that each text contains the plug-in phrase, 重新插入 for both Chinese variants and "plugged in" for English. It also checks, ignoring case, that none of the restart or hot-plug words appear in simplified or traditional spelling, including the short form 重启. Printing the text on failure makes a mismatch quick to read.